When a child's data folder is on a network share and the server stops answering, the typing window freezes. Every judged key stores the running accuracy straight away, and a hung share holds that file call for 20 seconds or more, so the child cannot see keys or go on. What is wanted: keys and passes carry on at once whatever the share does; the child is told once, after about two seconds, that the data folder does not answer; and when the share comes back, every key typed before and during the outage is stored, in order. On a local disk nothing should visibly change.

Today RunAccount::GenauigkeitAktualisieren stores each key on the window's thread. It calls the free GenauigkeitAktualisieren(konto, lektion, zelle, fehler), which opens the account file, reads record 36, folds the key in and writes it back. StufeWeiterschalten stores records 32 and 33 the same way. On a local disk this takes no noticeable time. On a share whose server has gone quiet, the client blocks the call until it gives up, which can take 20 seconds or more. Any call made on the window's thread freezes the window for that long, and it happens on every key. No timeout inside the call can fix this, because I cannot abort a file call the operating system is holding.

So the writes have to leave the window's thread. I will route them through the new BackgroundWriter. It has one thread, and jobs run in the order they were submitted. I use the shared() instance so that writes to one account keep their order across windows too. A thread per write would be simpler, but writes could then land out of order and several threads would pile up behind one hung server. Judged keys go into a small shared Tasten struct: the offen list of keys not yet stored, a flag saying a write is already queued, the finished outcomes, and the last ticket. While one write is stuck, the keys that follow gather in offen. The batch overload GenauigkeitAktualisieren(konto, vector<Tastenwertung>) then stores all of them in one opening of the file, folding each key into record 36 in turn. The struct is held through a shared_ptr, so release() can let the window go while a queued job still finishes for this child.

Local disks should behave as before. A key therefore waits up to BackgroundWriter::keyWait() for its write. If the write finishes in that time, the key returns the real outcome as an in-place write would. If not, it returns the value kept in genau_ with spaeter set, and the real outcome arrives later through nachgereicht(). StufeWeiterschalten is queued behind the keys' writes and waits up to kWarteBisAusfall, two seconds. After that it reports an outage and the level goes on, and the next call picks up the stored result held in weiter_. If a write fails, its keys stay in offen. nochmalVersuchen re-queues them once no key has done so for a while, so nothing typed is lost when the share answers again.

I put the new hooks on LevelAccount as virtuals with do-nothing defaults. Accounts that store in place stay unchanged and never set spaeter. LevelAccountSteps gets nachreichen: it turns late outcomes into the same events updateAccuracy produces. I will move that shared handling into takeAccuracy so both paths agree. When haengt() is true, nachreichen reports one Outage, and haengtGesagt_ keeps it from repeating. The window probably needs a timer that calls nachreichen while schreibtNoch() is true. That timer is what tells the child even when no key is typed. This still needs checking against the window code.

Edge cases to watch are these. A write that finishes between keys must not lose its result. genau_ must follow real outcomes so the value shown stays in step. The outage notice must come once per hang, not once per key. Both the pass end and the following pass must keep working while everything is held. I also have to guard Tasten's lists with its mutex on both threads.

The test should set a short key wait and a fake clock through setNow. It should add an open hook that blocks every thread except the window's. It then types across the end of a pass and into the next one. Keys should still be drawn and nothing should be shown, while record 36 stays unchanged. After the clock moves past two seconds, with and without a key typed, exactly one "nicht erreichbar" message should appear. Once the server answers, waitForAll should complete and record 36 should hold every key in order. Cleanup must always restore the hook, the clock and the key wait so other tests are unaffected.